On narrow terrain plots, the filled squares of the last map column spill into the legend strip on the right of the plot. The map should stop short of the legend so the legend's left edge stays clean. The current test misses this because it only checks one pixel further right.

Today DrawTerrainMap gives each sample column a pixel span. The left edge is PixelX(x + kSampleNudge) and the right edge is PixelX(x + kSquareReach), so each square overlaps its neighbour by a little. For the last column that reach goes out to nLon + 1.005. The legend bar starts at 1.007 × nLon, so once 0.007 × nLon drops below 1.005 the squares run over it. In the 34-column test that is 35.005 against 34.24. I could shrink kSquareReach, but that would open gaps between squares on every plot. So I work out the legend's left pixel once and clamp every columnRight to one pixel before it. Wider plots, where the clamp never bites, draw exactly as before. I keep the factor as a single-precision constant next to the others, kLegendLeft, and it should probably match whatever value the legend drawing uses.

The existing test checks the pixel at PixelX(nLon + 1.5), which sits past the overrun, so it passes either way. The new test should look at the legend's first pixel column on rows 0, 7 and 14 and expect white. It should also check that the pixel just left of it still carries the last column's height colour. That second check proves the clamp cuts off only the overrun and not the map itself.